Forward kinematics calls std::sin and std::cos separately on every joint's half-angle. The two calls run the same argument reduction twice, and libm calls are costly on this hot path. The aim is a combined sine-and-cosine routine that gives both values from one evaluation and that callers can use in place of the pair. It has to stay within a couple of ulps of libm over the whole double range, including tiny values, values near multiples of π/2, huge magnitudes, infinities and NaN. Otherwise poses drift.

Right now compose_path fills s and c by calling std::sin(0.5 * q) and std::cos(0.5 * q) for every joint on the path. A comment in that loop says this runs for every joint, because branching on the joint kind costs more than the sines it would skip. So two libm calls per joint happen on a hot loop, and each one reduces the same argument on its own. I plan to put one sin_cos in its own header. It returns both values as a struct with .sin and .cos members. It does one reduction by quarter turns, evaluates both polynomials, and hands arguments beyond a reduction limit to libm. The call site then destructures into sin_half and cos_half. A branchless shared evaluation suits this loop better than hoping the compiler merges the two calls.

The risky cases are the ones where a cheap reduction loses precision. These are arguments right next to k·π/2, where the result nearly cancels, and large multiples close to the limit. Signed zero and tiny inputs like 1e-300 have to come through exactly. Infinities and NaN must give NaN in both outputs.

The test compares against std::sin and std::cos and allows at most 2 ulps of the libm value. It covers uniform draws at scales from 1e-6 to 1e5. It also covers k·π/2 and k·131·π/2 for k in ±4000, each with its nextafter neighbours on both sides, plus a few fixed points around 0x1p19 and 1e300 that probably straddle the limit. ASSERT_LE carries the failing x so a miss can be reproduced. The non-finite inputs get their own NaN checks.